With --raven_tables, pointing --combined_table at a listed recording's selection table is refused, but the message wrongly calls the file "the result table of" that recording. The refusal should say what the path really is, so users can see what they nearly overwrote. The header comment for this check also needs to describe the case.

Today `listed_entry_at` returns the matching recording plus an `is_recording` out-flag. `check_combined_table` can then only choose between two wordings. A match on `raven::table_name(table)` therefore comes out as "the result table of REC", even though the result table is not the file. Adding a third flag or an enum would spread the same branching into the caller. It is simpler for the helper to return the description itself: "a listed recording", "the result table of REC" or "the selection table of REC". An empty string means no match, and the caller builds one "--combined_table is WHAT: PATH" message. The per-recording order stays the same: the recording itself, then its result table, then its selection table only when `naming.raven` is set.

In the header, the comment for `check_combined_table` sits between `write_combined_table`'s comment and that function's declaration. Read in order, each comment seems to describe the wrong function. I'll put the refusal comment directly above its own declaration. I'll also add selection tables to what it covers, and note that `listed` includes the file list's further entries. A test should run with --raven_tables and a combined table set to a selection-table path. It should expect that exact wording on standard error and status 2. The recording and result-table wordings should stay as before.